When scanning a 32-bit process under Wine, the module list gives that process's own ntdll a path in the system folder. With file-system redirection turned off, that folder holds the 64-bit ntdll. The scanner then compares the PE32 image in memory against a PE32+ file on disk. That comparison can't succeed, so the results for that module are wrong. When the in-memory module is plainly 32-bit, the listed path lies directly in the system folder, and the file found there is 64-bit, the scan should use the matching file from the 32-bit system folder instead.

Right now `TScanImageSource::MapFile` just forwards `m.ModulePath` to `MapLocal` and returns that view, whatever is in it. Under Wine, a 32-bit target's ntdll is listed under the system directory. Since we map with redirection off, we get the 64-bit file and the comparison runs against the wrong architecture. The cause is the listed path, not how we map, so the fix belongs at the point where we choose which file to open.

I'll decide based on what the images contain, not on process bitness or a Wine check. I read the optional-header magic from the memory copy (`MemSpan(m)`) and from the mapped view, bounded by `ReadableExtent`. I only switch files when memory says PE32 and the file says PE32+. The magic sits at e_lfanew + 4 + sizeof(IMAGE_FILE_HEADER), and I read it through the span's bounded `Read` so a malformed or short header returns 0 and we never switch. The alternate path comes from `GetSystemDirectoryW` and `GetSystemWow64DirectoryW`. The path has to start with the system directory plus a backslash, compared case-insensitively with `UpperAsciiW`, and the rest must contain no further backslash, so only files directly in the folder qualify. If either API call fails or returns a length at or above MAX_PATH, or the WOW64 file doesn't exist, I keep the original view.

Edge cases. If there is no memory copy, `mem.Base` is null and we keep the listed file. If the memory is PE32+, the two images already agree and nothing changes. If the first map failed, the null view is returned unchanged. When I do switch, I have to unmap the first view and close its handle before calling `MapLocal` again. Otherwise both leak, and the existing test that every copy and view is released would probably catch it. `UnmapFile` itself needs no change.

The test builds a fake module listed as the system folder's ntdll, whose memory is only headers with a chosen magic. It maps with redirection off, as the driver does, and checks the magic of the mapped file. That covers three cases: PE32 in memory gives the 32-bit file, PE32+ in memory gives the listed 64-bit file, and no memory copy gives the listed file. Each case also has to release the view and the handle.